Sessions that are not the engine owner's, such as job sessions, currently get the owner's unrestricted access: DDL, the engine's own tables and the dictionary. A job should run with the rights of the user who submitted it, role included. Only the owner's session should keep full access.

Today `bypassesRoles()` returns true for any session whose kind is not `SessionKind::User`. That lumps every other kind, probably including job sessions, together with the admin session. I'm replacing it with `isAdmin()`, which is true only for `SessionKind::Admin`. Every session except the owner's gets a statement authorizer installed on its connection when it is constructed. `takeStatement` compiles through that authorizer, so the engine's tables and the dictionary are closed to it. `prepare` also refuses DDL by translation kind before a statement is built. I'm keeping `roleEnabled_` tied to `kind_ != SessionKind::User`, so a job keeps the role its user had. Callers of `bypassesRoles` still need a look.

The demo loader currently creates its jobs through the admin session. It now has to submit them as the manager, after SET ROLE, so the jobs run with the manager's rights. I'm also mapping `bad_alloc` to `outOfMemory()` in prepare and step. Tests should cover four things. DDL is refused for user and job sessions. Engine tables stay closed to both. The admin session still works as before. Demo jobs still get created and run.